The automated player's two title-screen entry points, starting a new game and loading a save slot, each carry their own copy of the same menu navigation: wait for the title, back out of any sub-menu, move to the story option, open it, pick an entry, confirm. The copies drift easily, and each only moves the story cursor one way. I want one shared navigation that reaches either story entry from wherever the cursor starts, with both entry points behaving as before.

Today `NewGameFromTitle` and `LoadFromTitle` both wait for `SceneTitle`, tap `kJump` until `menuState` is 0, tap `kUp` until `mainCursor` is 1 and tap `kDecide`. Then they differ only in the story entry. New Game taps `kUp` until `storyCursor` is 0, and Load taps `kDown` until it is 1. Each then decides. New Game waits for `SceneStory`, while Load requires `loadListOpen` before working the slot list. Because each loop moves only one way, a cursor sitting on the far side of the target relies on whatever wrapping the menu does, if any. That is fragile and obscures intent.

I'll pull the shared steps into a private `ChooseStoryEntry(int entry)` that ends by tapping `kDecide` and returning its result. It steers `storyCursor` with `kDown` when the cursor is below the target and `kUp` when above, so the starting position no longer matters. The post-decide checks stay with the callers, since they differ. New Game chains the `SceneStory` wait, and Load keeps its `loadListOpen` test followed by the unchanged slot-cursor loop. The helper needs a declaration in the class header, with a comment on what 0 and 1 mean. As before, the loop stops only when the cursor matches or a `Tap` fails. A test should drive both paths from the title with the story cursor starting on the other entry, and check that New Game reaches the story scene and Load opens the list and reaches the requested slot.